When the MPI-Regions run starts more processes than there are raster rows holding valid cells, each process owns less than a row. It then exchanges more halo cells than it computes, and the run becomes slower without any notice to the user. We want a WARNING in the log that names how many processes the rows can actually use.

Today the row cut counts the valid cells of each row in RowCellCounts and logs the regular-cell total in DivideCells. Nothing compares the process count with the rows. The useful limit is one process per row that holds valid cells, so empty rows must not count. Counting the rows with more than zero cells gives that number directly from the existing rowCells span. Using nrows instead would overstate the limit for sparse zones. I keep the count and the message text as free functions in the row-cut header, next to RowCellCounts. That way they can be tested without MPI. DivideCells only logs the text, after the cell counts, when the text is not empty, and it passes comm.Size().

The boundary is strict: processCount equal to the usable count is fine, and one more warns. The wording should get singular and plural right for "1 row" and "1 process". A test should cover a ten-row case with a leading empty row at 10 and 11 processes, and a sparse case with two of four rows filled. It should also pin the exact message for the sparse case. The message carries no level word, because DivideCells adds "WARNING: " when it logs.